The in-memory MQTT session used in the publisher tests refuses a publish only when it is disconnected. It cannot act as a session that stays connected yet refuses every publish. We need that case so tests can show how the publisher behaves when a live broker takes nothing, including what it keeps queued and what it reports.

Today the fake's publish returns nullopt only when connected_ is false. Otherwise it records the message in published with the next message id. So the only way a test can make a publish fail is to drop the connection. But dropping also changes session(), reconnect handling and the rounds of retained messages that go again on a new connection. That mixes two situations the publisher has to handle separately. I want a public switch, refusesPublishing, next to the other test-facing fields such as acknowledged and closedWith. When it is set, publish returns nullopt while the session still counts as connected.

I'm adding a plain flag rather than a call with side effects. That way a test can set it and clear it at any point, and nothing else about the fake changes: messages published before are kept, and the message id does not advance for a refused publish. A publisher test using it should check that values stay queued and none is lost or acknowledged while publishing is refused. Once the flag is cleared, they should go out in order. How the publisher reports this probably still needs a look.